The random instruments used in testing never give attack or decay a slope of 0, and release reaches 0 only by chance. Level-holding envelopes are therefore barely exercised. Attack, decay and release should each often be a full jump (1000) or a hold (0), so block rendering gets real coverage.

Right now `RandomInstrument` builds each envelope with its own odds. Attack is 1000 about one time in six and otherwise 1..999. Decay is 1000 one time in four and otherwise 1..999. Release is 1000 one time in five and otherwise 0..999. Sustain is a level of 0..1000. So attack and decay can never be 0, and release hits 0 only through the uniform range. Slopes of 1000 jump and slopes of 0 hold the level; both let whole runs of frames pass without stepping. Those runs are the cases where block-wise rendering, now being sped up alongside the sine path, probably takes different routes. They need to come up regularly.

I'll add one shared `slope` helper. It returns 1000 for one value out of 0..7, 0 for another, and 1..999 otherwise, and I'll use it for attack, decay and release. Sustain keeps `pick(0, 1000)`. The filter envelope still comes out empty about a third of the time. Attack and decay get named locals so the draw order reads plainly. The RNG sequence changes, so any test that depends on fixed seeds producing particular instruments needs a look. Tests should confirm that rendering through the block path matches the frame-by-frame path for these zero- and full-slope envelopes.